The benchmark pins its thread count through OpenCV's global setting and reports OpenCV's count back. The frame path's thread budget is no longer OpenCV's pool. The benchmark should set and report the budget the row-band work actually runs on, so its thread figure is true.

At start the benchmark's kThreads initializer calls cv::setNumThreads with ORVELLA_BENCH_THREADS when that is positive. Otherwise it calls VideoPipeline::useFrameThreadBudget. Either way it returns cv::getNumThreads. The row-band workers now hold their own budget, and the pipeline's comment says the band workers, not OpenCV's pool, are bounded. Setting the budget through OpenCV would leave the bands at whatever they had, and reading it back from OpenCV would report the wrong number. Once a budget is set, OpenCV probably reports 1, as the new test expects.

So I set and read RowBands::setThreadBudget and RowBands::threadBudget instead. I include platform/image/RowBands.h and drop opencv2/core/utility.hpp, which this file no longer needs. Both branches still run once, before any frame. The RowBands tests cover the rest: the budget round-trips, and OpenCV's own count drops to 1 once a budget is set.